The cover picture on the game's window still carries its Japanese words when the game runs in another language. The title in its top band and the two short lines under its puzzle stay in Japanese while every label and button around them is translated. The picture should show those words in the chosen language, in its own colours and places, so the window reads as one language. It should also follow a language switch made while the window is open. When the game is in Japanese, the picture should be shown unchanged.

Right now a Picture control is built in createWidget by handing loadPicture(item.image) straight to a Panel. The pixmap is whatever the resource holds, and its Japanese text is part of the image. retranslateControls refreshes labels and buttons through layoutText but does not touch pictures at all. So nothing in the picture follows the language, before or after a switch.

Shipping a separate image for each language would mean new art for every translation and a way to pick among them. I would rather paint the translated words over the picture's own text at load time. I fill the title band and the strip under the puzzle with the picture's background colours, then draw the translated strings in the matching red and green. The words go through the translation context "Layout" as QT_TRANSLATE_NOOP and QCoreApplication::translate, so they are collected with the rest of the layout text. To tell whether the language is Japanese, I compare layoutText of the title with the untranslated title. If they match, the original pixmap is returned untouched, so the Japanese art is never overpainted with a redrawn copy of itself.

The rectangles are fixed pixel positions: a band 34 pixels high across the top, and a footer from y 158, 31 pixels high, inset by 2 on each side. That ties this to this one picture's layout. A longer translation may not fit at pixel sizes 18 and 11. Those sizes and the windowFont face still need a look in the longest language. The painting has to draw on a copy, because the QPixmap passed in is const. The Panel also needs to accept a new pixmap a second time, which I should confirm setPicture does.

retranslateControls gains a Picture branch that reloads the resource and paints again. Starting from the clean image each time avoids painting over earlier paint. QPainter must be included. A test should check three things. In Japanese, the picture is returned as loaded. In another language, the band and footer pixels take the fill colours. After a retranslate, the Panel holds the newly painted pixmap.